The folder getters in DirectoryGetter repeat the same logic over and over. The public, common app-data and local app-data getters each spell out the same rule: use the development build's sibling folder, otherwise the shell folder's product folder. The global and default config getters each rebuild the "Cfg" subfolder of the common app-data folder by hand. A fix to that rule has to be made in several places, and it is easy to miss one. I want each rule written once, so every getter follows it the same way. What callers get back must not change.

Right now GetDefaultPublicDirectory, GetCommonAppDataDirectory and GetLocalAppDataDirectory all follow the same pattern. If their cached Path member is empty, they ask IsDevBuild. When it is true, they fill the cache with GetDevBuildSibling and a fixed name ("QuorvalisPublic", "CommonAppData", "LocalAppData"). Otherwise they call GetQuorvalisFolderPath with a CSIDL constant and the versionName. Then they copy the cache into out. GetGlobalConfigDirectory and GetDefaultConfigDirectory have a second shared block. Each asks GetCommonAppDataDirectory for a temporary Path. If that Path is non-empty, it appends "Cfg\\" and writes the canonical form into the cache. Only the cache member and the arguments differ between the copies, so the copies can drift apart.

I'll add two private helpers and declare them in the header with short comments. FillDataFolder takes the cache by reference, along with the dev-build name, the CSIDL and the versionName. It returns early when the cache is already filled, so the three data getters shrink to one call plus the copy. FillConfigFolder takes the cache and versionName and does the common-app-data plus "Cfg" step. I could have passed a pointer-to-member or an enum to pick the folder. Passing the cache by reference is simpler and keeps the helper unaware of which member it is filling.

The two helpers treat the empty check differently, and that is deliberate. FillConfigFolder does not check whether the cache is empty. GetGlobalConfigDirectory has to keep its own IsEmpty block, because ReadOverride with "CfgLocation" and the early return for an empty result live inside that same block. Moving the check into the helper would not remove the caller's check there. So both config callers keep the guard, and GetDefaultConfigDirectory just calls the helper inside a one-line if. The header comment says the cache is empty when the common app-data folder is. That holds only because callers pass an empty cache; the helper leaves the cache untouched if the data path is empty.

Several behaviours need to come out the same as before. FillConfigFolder still goes through GetCommonAppDataDirectory, so building the config folder still fills commonAppDataFolder_ as a side effect. The registry override still runs after the default is computed, so it can still replace it. The default config folder still ignores the override. The canonical form is still taken after "Cfg\\" is appended. No public signature changes, so callers of the getters need no edits. Other code that builds folder paths on its own should probably be checked for the same rule, but I am not changing it here.

Tests should cover each data getter in both dev-build and installed mode. In dev-build mode the result should be the engine's sibling with the right name. In installed mode it should be the product folder under the right CSIDL. Both config getters should return the common app-data folder plus "Cfg". A CfgLocation override should affect only the global one. An empty common app-data folder should give an empty config folder. A second call should return the cached value rather than recomputing it.